The end-to-end test helpers and several related sources don't match the formatting the project's clang-format setup produces. Includes are out of alphabetical order, long signatures and calls wrap at a narrower width than the configured limit, and trailing comments don't line up. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to already be in formatter-clean shape, with no change in behaviour.

In the test helper file, `<sstream>` sits ahead of `<memory>` in the include block. The `e2e_spawn` definition breaks its parameter list after `program`. Two `sscanf` calls in `e2e_frame_lines` and `e2e_source_lines` wrap their argument lists at a point the formatter wouldn't choose. Running the formatter rewrites all of these, so each unrelated edit nearby picks up whitespace noise. The fix is to apply the formatter's output directly, not to hand-tune or add exclusions. That keeps future runs idempotent, which is the whole point.

The edits are purely whitespace and ordering. The includes become alphabetical. `e2e_spawn` moves `args` onto its first line and leaves `env` on the continuation. The `frame_latency` `sscanf` moves `&f.frame` onto the format-string line. The `frame_source_latency` call has a format string too long to share a line with the call, so it moves onto its own line.

The formats, argument order and `== 4` / `== 5` checks must stay byte-identical, because the parsing of capture output depends on them. The matching declaration of `e2e_spawn` in the header needs the same rewrapping, and its default `env = {}` has to survive. The other touched sources get the same treatment: the peer-access `printf`, comment alignment in the relay summary struct and in the helper test's `Child` and `Reply` structs, one-line short methods, and rewrapped `EXPECT_TRUE` calls. Nothing new needs testing. The existing e2e suite should still build and pass unchanged, and a formatter check over these files should then report no diffs.